The candidate basis list is meant to come in sizes of 23, 40 and 80. The 80-term set does not work. The 40 functions past the first 40 are extra powers, logarithm and exponential variants, squared pairwise products and triple products. On inputs in [1, 3] they are nearly linearly dependent on the earlier terms, so leaps rejects the full set as linearly dependent and the 80-candidate case cannot run. I want an 80-term set that leaps accepts. The first 40 candidates and their order must not change, so the smaller sizes give the same results as before.

In candidates(), the first 23 bases are the constant, x, x², ln x, exp x and the pairwise products. After that come 17 more powers, including sqrt and invsq for each input, and the four-way product x1*x2*x3*x4, which brings the count to 40. The last 40 come from two places. One is a loop over the four inputs that adds quart, invcube, xlnx, pow1.5, expneg, lnsq, invsqrt and expdiv, eight each, 32 in all. The other is the six squared pairwise products, plus x1*x2*x3 and x2*x3*x4.

The trouble is the input range. On [1, 3] every one of these is a smooth, monotone or gently curved function, and x⁴, x^1.5, x ln x, (ln x)², x^-3 and 1/√x are all well approximated by combinations of 1, x, x², ln x, exp x, √x and 1/x² that are already in the set. The products x_i²x_j² and the triple products sit close to the span of the earlier products in the same way. Numerically the design matrix loses rank, and leaps refuses it as linearly dependent. Swapping in different smooth powers or logarithms would not fix this, because any such family is nearly dependent on that short interval.

What I need is functions that bend in ways the existing ones cannot copy. Sines and cosines of k·x for k = 1..5 do that: at k = 5 the argument runs from 5 to 15, about a period and a half, so the higher frequencies oscillate across the interval where nothing polynomial or logarithmic does. Four inputs times five frequencies times sin and cos gives exactly 40, so the total stays at 80. I keep everything up to and including x1*x2*x3*x4 untouched so the 23 and 40 prefixes are unchanged, and I rewrite the header comment plus a note at the loop explaining the choice. The k = 1 terms are still fairly smooth on [1, 3], so I am counting on the full set being well conditioned enough, not on each new term being strongly independent.

Any code or documentation that lists the candidate names past position 40, or expected selection results for the 80 case, probably needs updating to match the new names like "sin(3x2)". A test should check that candidates() has size 80 and that the first 40 names are the same as before. It should also evaluate all 80 bases on sample points drawn from [1, 3] and confirm the resulting matrix has full column rank with a reasonable condition number, so leaps accepts it.